When a cohort's Kgr is so small that, with a stand whose stem volume is zero, the growth rate can no longer be finite, the run is refused with a message about a downstream symptom, such as branch biomass of year 1 being nan. That hides the cause. The same overflow in a natural stand after a clearcut should be caught too. The refusal should name the cohort, the year, the zero stem volume and the Kgr value, and the period's results should be zero. The refusal checks in the growth tests should also work for more than the planted site.

The engine collects its results per lane in LaneResults and notes, as it stores them, whether any value is not finite. Today it asks all four arrays, biomass, litterfall, uptake and soil input, and stored_not_finite answers yes or no. When the answer is yes, the refusal names whatever value turned out bad first. So a Kgr of 1e-320 against a stem volume of 0 comes out as "biomass of branches nan of year 1 is not finite". That is true, but it points away from the cause, which is a growth rate that cannot be finite. In a natural stand the volume only falls to zero after a clearcut. The same fault then appears in a later year, and I am not sure the current check always catches it: the overflow may leave a negative biomass rather than a non-finite one.

So the engine needs to notice results that may be unsound, and then find the real reason, cohort and year. Scanning every year after the run is too slow, and the comment on LaneResults already gives the cost. My plan is to keep the cheap note while storing, but change what it watches. For biomass and litterfall I gather the sign bits, so a value below zero, or -0, marks the run as suspect. For uptake and soil input I keep the not-finite check. A non-finite biomass or litterfall makes the Ca uptake or the carbon to the soil of its year non-finite too, so those two arrays still catch every non-finite value. The query becomes stored_suspect. When it fires, the engine probably recomputes or inspects the suspect cohort and reports "stem volume of the stand 0 plus Kgr … is too small for a finite growth rate" with cohort and year. I still need to check that path in the engine. I also need to measure the instruction count so the hot loop does not get slower.

There are two edge cases. The first is the subnormal Kgr: 1e-320 in the even-aged case and 1e-310 in the natural case are both tiny enough that adding them to a zero volume still overflows. The second is the year number after a clearcut. An action at year index 4 must be reported as year 5, because messages count from 1. A -0 also sets the sign bit, so it makes the run suspect even though it is a sound zero. That costs only the re-check and never produces a false refusal, as long as the re-check itself is exact.

On the test side, I move the refusal helpers out of this file into a shared testing header. That covers the byte comparisons, results_as_before, period_zero_else_as_before, make_natural, the Refusal struct and expect_refused. Right now expect_refused always starts from planted_site, so I give it the site factory as a parameter. Every call here passes planted_site, and other test files can pass their own starting site. Once the struct leaves this file, its std::function include can go too.

The tests should pin down the new message for the tiny-Kgr even-aged case. They should also cover a new natural case: one cohort, Kgr 1e-310, a clearcut of 100 at index 4, refused with the message for cohort 1, year 5. Both cases must leave the result arrays zero in the period, with the rest unchanged and no records written. The other refusals, for not-finite expansion factors or N uptake, must keep their messages, which shows that narrowing the not-finite check to two arrays loses nothing.